The diff command should accept a version of a site as well as a plain file, written SITE@REV, as convert, labels and labels-db now do. The help text for A and B should say so. Comparing two versions, or a version against a file, must still work. That includes the rule that drops state-text differences when either side is CSV, which has to be decided by the site file's format and not by the literal argument. The way a changed value is printed, as a quoted text or as Back/Front, should be one shared form rather than a private copy inside diff.

Today RunDiff checks FileFormatOf(files[0]) and FileFormatOf(files[1]) directly. With an argument like north.csv@3, the ending the format check sees is probably not .csv, so CSV default state texts would be reported as real StUp/StDn differences. Convert already resolves an argument through SiteFileOf before looking at names or paths, so I do the same here: the format test becomes FileFormatOf(SiteFileOf(...)) for each side. Reading the versions themselves presumably happens in the shared loader that left and right come from. I still need to confirm that path accepts SITE@REV for diff the way it does for the other commands.

The file keeps a local ValueText that escapes control characters and then doubles the quotes. A shared FieldValueText now exists beside Escaped and JoinedLines, and it does not escape; escaping has moved to the point of printing, as ReportedProblem::Printed does for problems. So I delete the local helper and build the whole difference line from the channel id, the short field name and the two FieldValueText values, then pass the full line through Escaped once. One consequence: a control character in a value is now escaped after the quotes are doubled rather than before. Escaped presumably leaves quotes alone, so a value with both a quote and a line break should print the same as before. That is worth a test. Escaping the whole line also covers the channel id and field name, which are plain anyway.

Tests should pin down four things. First, diff of two CSV files, or a CSV file and a version of a CSV site, shows no StUp/StDn lines. Second, a diff between a dip file and a version of that same dip site shows only the real changes. Third, a contact change prints Back/Front without quotes. Fourth, a name containing a quote and a line break prints with doubled quotes and escaped control characters. The two positional argument descriptions change to mention SITE@REV.